When ssp-tool `add` or `import` saves its data but then cannot write its result to standard output, it exits with status 1 and reports only that the result could not be written. A script takes that as a failure and runs the command again, which saves the entry twice. These commands should exit with a status of their own that says the data is already saved. Their last line on standard error should name what was saved ("Data SSP nomor …") and warn the user not to run the command again.

At present every printing command sends its output through `output()`, and a failed write gives exit status 1 with the sentence "Hasil tidak dapat ditulis ke keluaran standar." For read commands that is right. For `add` and `import` the write to standard output comes after the save has already gone through, so a status of 1 is misleading. I plan to give these commands a separate exit status, 3. Before printing, the write command records what it saved (for `runAdd`, "Data SSP nomor " plus the number). When output then fails, the failure path uses that note to print a sentence saying the data is saved and the command must not be repeated. `import` probably needs the same note, which I still have to check.

In the /dev/full test I split the command loop. For `add` and `import` it expects status 3, and the last stderr line must start with "Data SSP nomor " and end with the "sudah disimpan … jangan diulang." text. Every other command keeps status 1 and the old sentence. The last stderr line is computed once, before the split.